The export dialog asks for each fitting's own choices. For an elbow it offers seam places, and for a cone it offers a seam angle, but for a tee it offers nothing about how the branch meets the main pipe and nothing about the main pipe's wall thickness. Users exporting a tee should be able to pick the joint style and give the main pipe's wall thickness. A bad thickness should be refused at once with a clear message, the same way a bad cone seam angle is.

Today the dialog builds its fields from the window's export question. The existing test already checks that an elbow ("wtfy") offers a "seam" combo, and that a cone accepts a seam angle and shows the "0 到 360" refusal text in the "sizes" label as soon as the value is out of range. A tee ("stfy") probably still has only the generic fields. So the question the tee window sends, and the choices the dialog returns, need a way to express the branch joint and the main-pipe wall thickness. I expect that to be a joint value on the choices (a BranchJoint with at least SetIn among its values) and a mainThickness number, both carried through the export options.

The dialog should keep its current pattern, which is a named widget per question, so I add a "joint" combo and a "mainThickness" line edit. Choosing the second entry should give BranchJoint::SetIn. The tee must still offer the "seam" combo as well. A thickness of zero is invalid, so options() must return nothing, and the sizes label must start with "主管壁厚须为", just as the cone's angle refusal appears. The test should check that the combo has exactly two entries, that the set-in selection and a thickness of 12 come through in the options, and that a zero thickness is refused and the message appears.